Reading a database file in place through a mapped view is meant to save a copy. On some virtual machines, though, mapping a window and faulting in its pages costs many times more than simply reading the bytes. Today the file gives a view whenever the system allows one, so walks beside the cache can be slower there than plain reads. Views should be given only where they pay off, with the choice made by measurement by default. Tests also need a way to pin the behaviour, so that their expectations about in-place reads do not depend on the machine they run on.

At present View maps a window of kViewBytes from the asked position, or to the file's end, whenever the current view does not already cover the bytes. It returns nullptr only when the bytes lie outside the file or the system refuses the mapping. Callers already fall back to reading on nullptr, so a third reason to refuse fits without any change on their side. The cost of a mapping is a page fault every few pages plus an unmap. Nothing weighs that cost today, and on some hypervisors it outweighs the copy that a view saves.

I will add a process-wide policy with three values. Measured is the default, and Always and Never exist so tests can pin the result. Under Measured the verdict is unknown until the first view asked for whose window holds a whole kViewBytes before the file's end. At that point I time a ReadAt against a Map followed by touching one byte per 4096. I run two rounds of each and keep the best of each, so a first round that found the pages out of the system's cache does not count. If the read fails or the map does not cover the window, views do not pay off. A smaller file is read and left unmeasured, because its views would be too small to tell. The policy and the verdict go in relaxed atomics. A race between two first measurements only repeats the timing, which costs little.

Tests that expect in-place reads have to pin Always, and the enciphered and plain walk test should also run under Never and expect no in-place reads. A scoped helper beside ReadCounter restores the previous policy on exit. In the file tests I will pin Always for the view test. I will add a test that under Measured accepts either result but checks the bytes if a view is given, and that under Never asserts nullptr.